The menu-bar panel and the dashboard each reach the store their own way to change the cooling mode or a fan's manual target, and they have passed speed and fan number in opposite orders. Both should share one typed path to the store, so the two arguments cannot be swapped again.

Right now the menu-bar rules header declares a CoolingControls interface whose setManualRPM takes two bare std::int64_t values, speed first. The dashboard ignores it and wires its own lambda taking fan number first, which then looks up the fan by number. It also keeps its own selectControlMode and applyOverrideSettings lambdas. With two bare integers in opposite orders, a mix-up compiles without complaint. I am moving the interface, the mode choices and selectedControlMode into a shared Controls model. setManualRPM will take distinct FanNumber and FanRPM types. A single StoreCoolingControls will find the fan by number and quietly skip a fan that no longer exists. The dashboard then holds a shared pointer to it instead of three lambdas, and it asks selectedControlMode(model) for the highlighted mode.

In this file, the selectedControlMode expectations leave the menu-bar panel rules test because the function no longer lives there. The test keeps only the slider range cases and is renamed SliderRules. The new test for the shared controls should cover several things. Swapped or bare-integer arguments must fail to compile. A target must reach the right fan. An unknown fan number must leave the store revision unchanged. The four mode mappings must be kept.